The font-file cache and the glyph cache each carry their own copy of the same file plumbing: finding the cache directory from XDG_CACHE_HOME or HOME, reading a small file whole under a size cap, and saving by writing a temporary file and renaming it over the old one. The copies have already drifted apart. The font-file cache saves through a stream, while the glyph cache uses raw writes and reports failure. I want both caches to share one behaviour for locating, reading and replacing their files, so that a fix or a tightening made once applies to both.

Today the font-file cache reads its file through readSmallFile. That function opens the path, accepts only a regular, non-empty file of at most 1 << 20 bytes, reads in a loop until done or until a read returns nothing or fails, and returns whatever text arrived. The glyph cache's readFile is the same loop with GlyphCache::kMaxFileBytes as the cap, returning bytes. Both defaultPath functions build XDG_CACHE_HOME, or HOME plus "/.cache", then "/telvane/" and a file name, and return empty when neither variable is set. Both saves create the parent directories, write to the path with "." and the pid appended, rename that over the real file, and remove the temporary file on failure. The only differences are the I/O style and whether failure is reported.

I am pulling this into one small shared unit: cacheFilePath(name) for the directory rule, readCacheFile(path, maxBytes) returning a std::string, and writeCacheFile(path, bytes) doing the create-directories, write-aside and rename step and returning success. I am passing the size cap as an argument rather than fixing it in the helper, because each cache has its own bound: 1 << 20 for font files and kMaxFileBytes for glyphs. A std::string works as the common byte container. The glyph side copies it into its vector, and its save hands the assembled vector over as a char view through reinterpret_cast. I considered keeping the stream-based save for the font file. Instead I render into an ostringstream and pass the finished text to the writer, so there is only one write path. The cache is small, so building it in memory costs nothing noticeable. FontFileCache::save still ignores the result, as it did before. GlyphCache::save returns the writer's result directly.

The edge cases have to carry over unchanged. A missing file, an empty file, a non-regular file or an oversized file must all read as empty, and the callers already treat empty as "no cache". A file that shrinks while it is being read must yield the shorter content; the glyph walk relies on stopping early. With HOME and XDG_CACHE_HOME both unset, the path must stay empty so that load and save do nothing. The temporary file must not be left behind when the write or the rename fails. The stream version never checked close, and the shared writer should check it the way the glyph code did.

The caches need their includes trimmed: fcntl, unistd, filesystem, fstream and cstdio go wherever they are no longer used. The glyph cache's private env helper goes with its defaultPath. The font cache keeps sys/stat.h, probably for stamping font files, so I need to check what else in it still calls env before deleting anything there. The new source file also has to be added to the build.

Tests should pin down the path rule for each case of the environment variables. They should check that reads reject files over the given cap and non-regular files. A save followed by a load should round-trip for both caches. When the directory cannot be created, GlyphCache::save should return false and leave no file with the pid suffix behind.